Column and band widths in the tree list have a lower bound but no upper bound. A huge value from code, a stored layout or a drag can make a column or band absurdly wide and break layout and scrolling arithmetic. Widths and minimum widths of both columns and bands should be capped at a sensible maximum.

Right now TgxTreeListColumn::SetWidth raises the value to min_width_ with std::max, and SetMinWidth floors the minimum at zero. Neither limits the top end, so any int gets through. The band class has the same setters with the same gap. I want one shared upper limit, kMaxBandColumnWidth, for both classes. Then SetWidth clamps between min_width_ and that limit, and SetMinWidth clamps between zero and the limit. Capping the minimum as well matters. Otherwise a minimum above the cap would make the width clamp's low bound exceed its high bound, and std::clamp requires low ≤ high. SetMinWidth already re-applies the width afterward, so the current width gets pulled into range too.

The constant has to be defined somewhere both classes can see, probably a shared header, and I still need to look at where. The column's early-return checks against GetDefaultWidth and width_ now compare the clamped value, which is correct. Tests should check that an oversized width or minimum ends up at the cap on both classes, that a negative minimum becomes zero, and that raising the minimum still pushes a smaller width up.